Squares that fall wholly outside the site's boundary still look and behave like live squares in the grid. In the cell view, the map view and the distant overview they get no grey "left out" fill, they are not marked as excluded, and they can still get zero lines drawn through them. Only squares switched off from calculation get this treatment today. Squares outside the boundary should be shown and treated exactly like squares left out of the calculation in every rendering path, so the picture on screen matches what actually counts toward the site.

Every place in the renderer that decides whether a square is "out" asks only `square->NeedCalc()`. `StateFill` greys the cell when it is false. `DistantState` sets `lfExcluded` from it. `DrawCell` and `DrawZeroLine` use the same test. Now that a square can carry a boundary cover, a square can need calculation and still lie entirely outside the boundary, and the renderer has no idea. The new schema step adds `BoundaryCover` with a "在边界外" choice, and `Area` now sums `InsideArea`, so such a square contributes zero area. The drawing should agree with that.

I don't want to scatter the boundary check into each call site. I'll use one free helper, `IsLeftOut`, next to `TSquareGraphic`. It returns true when the square doesn't need calculation, or when its `Cover()` exists and reports `TCoverKind::Outside` for its `Spot()`. That keeps the rule in one place for `StateFill`, `DistantState`, `DrawCell` and `DrawZeroLine`. A square with no cover keeps exactly its old behaviour. Partially covered squares stay live, because only `Outside` counts as left out. Whether they should get a clipped fill is a separate question.

In `DistantState`, `counted` becomes the negation of `IsLeftOut`. That means an outside square gets `lfExcluded` even though `NeedCalc()` is true. The LOD aggregation probably treats excluded squares as not contributing, which is what I want, but I should check how its consumers use the flag. The order in `StateFill` stays the same: selection still wins over grey. Tests should cover these cases:
- A square with `NeedCalc()` true and an `Outside` cover is greyed, flagged excluded, and gets no zero line.
- Inside and partial covers, and a missing cover, behave as before.

The other edits here are only line rewrapping.